When a toolbar button gets keyboard focus through Tab or the arrow keys, it is marked only with a frame, which is hard to see and does not look like the rest of the toolbar. The focused button should appear raised instead, so keyboard users can tell at a glance where they are.

In addButton each QToolButton gets a fixed 54-pixel height, a small song font, a pointing-hand cursor and Qt::StrongFocus, so Tab and the arrows reach it. The comment says focus shows as a frame, and the file includes app/access.h. I am moving the focus cue to a raised look, probably set through the toolbar's style or a shared helper elsewhere, not per button. Drawing it per button would repeat the same code for every addButton call. Once that is in place, nothing in this file seems to need app/access.h, so I drop the include. I still need to check that no other symbol here depends on it. I also update the comment so it describes the raised look and not a frame.

The focus policy and the clicked connection that sets lastButton_ stay as they are. A test should check that a button focused by Tab or the arrows draws raised and shows no frame. It should also check that Tab order across the toolbar is unchanged and that clicking still records lastButton_. It is worth confirming that a button focused by a mouse click behaves sensibly, since StrongFocus also gives focus on click.